The week-series aggregator uses a file-local constant named `seriesDays` for the number of days in one week. The name reads as "the length of a series," but the code also uses the value as the offset to the previous week and as the bound on which rows count. Since `slots` is defined as twice this constant, a reader can misread how many days a series covers or where the earlier week starts. I want the constant renamed so it plainly means a calendar week. Outputs must stay exactly the same. This is a readability fix only.

Right now the anonymous namespace defines `seriesDays` as 7 and `slots` as twice that. `getMetrics` builds each metric with a `series` lambda. The lambda fills a vector of `seriesDays` entries in reverse, so index `seriesDays - 1 - i` takes `perDay[i + offset]`. The current week uses offset 0 and the five `previous*` fields use offset `seriesDays`. `_generate7DaysDataChart` also sizes its per-day buckets by the constant. It accepts a row only when `referenceDay - offset - day` is at least 0 and below the constant, and it reverses the result the same way. It averages for the show-rate column and aggregates otherwise.

The value plays three roles: the length of each output vector, the step back to the prior week, and the window bound. "Series days" only describes the first role. The second is really "one week earlier," and `slots` is literally two weeks of days. That is what makes the name misleading. Calling it `weekDays` fits every use, and it matches the "7Days" wording already in the method name.

I could split it into two constants, one for series length and one for the previous-week offset. But those must always be equal for the previous series to line up with the current one, so splitting them would invite drift. Another option is writing a literal 7 at each site, but that would scatter the coupling with `slots`. A single rename keeps one source of truth. I'm keeping the value at 7 and leaving the logic untouched: the reversal, the `i >= 0 && i < ...` bound, the `noDay` skip and the mean-versus-sum choice stay as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check the rest of the file, beyond the hunks I'm editing, for any remaining use of the old name, or the build will fail. No header should need changes. For tests, no behaviour changes, but existing tests should still pin down that each vector has seven entries, in oldest-to-newest order. The `previous*` series should cover days 7 through 13 before the reference date. Rows just outside the window, or with no day, should be ignored.